The map window always shows the built-in offline map. Operators cannot point it at an online tile server or at a local MBTiles file, and they cannot control whether nearby vehicles are grouped. The setup dialog needs a map section for these choices. A change made there should take effect in the running window without a restart. If the chosen MBTiles file cannot be opened, the window should report why and fall back to the offline map instead of showing a blank map. This matters for sites that have better maps than the bundled one.

Today the main dialog builds its page once in initialise() for the offline map and then starts the server. The setup dialog only posts port and timeout changes, so nothing tells the main window that map settings exist or have changed. Stored map settings can only be read once Setup is available, which is after the first page build. So I compare the loaded MapSettings with a default-constructed one. If they differ, I rebuild the page before startServer(). If they match, I skip the rebuild so the default path costs no second page build.

I'm putting the rebuild in one method, applyMapSettings(), which I call both from initialise() and from a new UWM_MAP_CHANGED case in handleMessage(). The message case is guarded by m_stopping so a late setting change cannot reload a page that is being torn down. Ordering matters inside the method. The scheme handler's velmora://mbtiles host points into the current MBTilesSource, so I unregister the host before resetting m_localTiles. Doing it the other way round would leave the handler able to resolve into a freed source. The destructor unregisters the host too, after teardown(), for the same reason.

When the source is MBTILES, I open a fresh MBTilesSource. I install it and keep it only if open() returns an empty problem string. Otherwise I report the problem with " The offline map is shown." added, and m_localTiles stays null. pageConfig() then receives null and presumably falls back to the offline map. I clear m_pageLoadedPosted before reloadPage() so the new page's load is announced again.

Tests should cover the following. A broken file gets reported and falls back to the offline map. Switching from MBTiles back to another source unregisters the host. Default settings cause no second build at startup. The setup dialog's own test covers storing the settings and posting MAP once.